Each measure's length is worked out by walking its XML children while the measure is walked, all on one thread. It should be possible to read each part's timing elements while that part is parsed, possibly on another thread, and count the lengths later. Results must stay the same, and the measure walk should then get faster.

Today readMeasureHeader calls scanMeasureLength on the measure node. That scan can only run once the divisions and the reach at the measure's start are known, and those come from walking every earlier measure. So the element scan is tied to the sequential walk. The timing steps (advances, backups, divisions changes) do not depend on that state, though, so they can be read ahead of time. I am letting readMeasureHeader take an optional span of CTimingStep. When the span is present it calls measureLength with the clock's divisions and reach. When it is absent it falls back to scanMeasureLength. The optional default leaves every other caller untouched.

The header needs the optional and span includes and note_reader.h for the step type. CMeasureWalk passes each measure's span down from a CPartTimings through walkPartElement, walkPart and walkMeasure. If the measure count differs from the part's, it drops the timings and scans as before. A test should pin down that measureLength over the read steps equals scanMeasureLength for the same measure. The cases to cover are divisions changes inside a measure, backups, chords, grace notes and measures cut by the reach.